After its window closes, the studio program leaves its exit path to the default process teardown. The quiz program is getting the same fix. Both programs should end through one shared, controlled shutdown that still reports the status the application returned.

Right now `main` in the studio builds the application and the `StudioWindow`, optionally opens the first file, and returns `app.exec()` straight to the runtime. Whatever happens after that, such as static destructors and library teardown, runs unmanaged. The quiz program's entry point is changing to finish through the shared helper in core/end_process.h, and the studio should match it. I still need to look at that helper to confirm what it does beyond taking the status, but it probably ends the process directly.

I won't call the helper inside the current body in place of `return app.exec()`. That would end the process while `app` and `window` are still alive, so their destructors would never run. Instead I'll move the whole body into a `run` function in the anonymous namespace next to `wantsBulgarian`. `main` then only calls `run`, so all locals are destroyed before the helper gets the status. Every return path, including the quiz program's early `--version` and usage returns, then goes through it. A test should check that the exit code from `app.exec()`, and from the early returns, reaches the parent unchanged.